Holding Escape while a movie level plays to its end, then letting go once the finish dialog appears, closes that dialog at once. The dialog never got a press of its own. A key press should act only where it began.

Today onKeyEvent records an owner for a key only when a modal panel's onInput takes its press or release. A press made in play, with no modal panel, has no owner. Its later release and click go to whatever holds input then. So the Escape pressed during the movie gets its click delivered to the intro_finish dialog that starts meanwhile, and the dialog ends. The routing test even pins that old behaviour: "a panel shown later gets the click".

I'll record every press where it began: the modal panel, or none for the game, plus the panel-change count. Events are routed only while that still holds, and the click clears the entry. A release whose press was never seen still goes where input goes now. The console, which skips presses, now also gets its press recorded, so the routing cases need rewriting. EnterName keeps held-key state across events, so it should probably reset when the panel-change count moves. The test should hold Escape across the movie's end, release it, and check that the dialog stays and no pause menu shows. A fresh Escape must then end the dialog.